Plots with very dense curves (around a hundred thousand samples or more) are slow to repaint. Whenever the view changes, every visible curve is walked sample by sample to work out its pixel columns, and the automatic y range walks every sample again. Zooming, panning and resizing should stay smooth on large series. The picture must not change: each pixel column must still reach the true highest and lowest sample in it, NaN must still break the line, and infinities must still be left out of the value range.

Today `CurveReduction::reduce` visits each sample, maps it to a pixel column and feeds it to a `RunWriter`. The writer keeps the first, last, minimum and maximum index of the current column and emits polyline points when the column changes. The result cache only helps while the view stays the same, so every zoom or pan pays for a full pass over all samples. `computeFullRange` makes another full pass through `finiteValueRange` to get the y range. When a whole view of 100000 samples falls into about 500 columns, each column holds roughly 200 samples, and the pass spends nearly all its time finding extremes that could be known in advance.

I want to compute, once per data set, the minimum and maximum of each fixed block of 256 samples, plus a flag for blocks holding a NaN or an infinity. `reduce` can then take an optional pointer to this summary. If a whole clean block falls inside one column, it adds the block's extremes as a single run and skips its samples. Broken blocks, and blocks that straddle a column edge, still go through the sample-by-sample path, so line breaks and clipping behave as before. I am choosing one level of blocks over a full min/max pyramid. At the widths we draw, one level already cuts the work by about two orders of magnitude, it costs little memory, and it is simple to prove equal to the plain scan. The block extremes get an SSE2 path with a scalar tail. `_mm_min_pd` and `_mm_max_pd` return their second operand when the first is NaN, so the argument order matters, and NaNs are tracked separately with an unordered compare.

The same pass also yields the overall finite minimum and maximum and whether any finite value exists. `computeFullRange` can therefore take its y range from the summaries and drop its own scan. The summaries have to be built even when y autorange is off, because painting needs them. They stay index-aligned with `m_series`, with an empty entry for non-curve or empty series. Whether the block skip also holds when separate x values are supplied probably depends on x increasing, and that still needs a look inside `reduce`.

The writer changes from index-based points to runs carrying first, last, min and max values. Its output becomes segment pairs: one vertical segment per column and one joining segment between neighbouring columns within an unbroken stretch. Painting already draws `segmentEnds`, so the tests should check that form rather than polylines. While I am in the paint code, I also want to keep dense curves in a cached image of the plot area. A signature of what that image shows lets repaints blend it in as long as nothing relevant has changed, and `setGraphSpec` must clear that signature.

The edge cases are all-NaN input, which must report no finite value, and infinities, which count as broken so the slow path handles them exactly as before. A final partial block should give a block count of (n + 255) / 256. A lone sample between NaNs still has to come out as a vertical run on its own.

The tests should use spiky data, with a map whose y scale keeps the spikes visible, so that a single sample decides a column's extreme. `reduce` should then be run both with no summary and with one. Each run must give exactly 2 × 501 − 1 segments and per-column extremes equal to a brute-force scan. A separate test should check the summary's block count, its finite min and max, and its broken flags against a plain loop, with a NaN and a −∞ planted in known blocks. The NaN test should pin down the exact list of segment endpoints.